The class overview's list of the exercises most often not right is misleading. Each pupil's sheet carries its own exercises, yet the overview adds up misses by an exercise's position on the sheet, so "exercise 3" mixes together unrelated problems from different sheets. The teacher cannot tell which actual problem caused trouble. The overview should count each exercise by its printed text, such as "17:3 =", across every sheet that holds it, and show that text. The test for the overview's counts should check these per-exercise counts against an independent tally.

Today `overviewOf` keeps a vector of `ExerciseResult` and resizes it to the longest item list it has met. It bumps `exercises[k]` for the k-th item of every handed-in sheet, then stamps `number = k + 1` and stable-sorts by `notRight`. Because every sheet is generated with its own exercises, position k holds a different problem on nearly every sheet, so the count is a sum over unrelated exercises. The random-set test has the same model: it resizes a `notRight` vector by item count, increments `notRight[k]`, and only compares `hardest.front().notRight` with the maximum element. So the test agrees with the flaw and could not catch it.

The fix is to key exercises by their text. In the overview I keep a map from text to index into `exercises`, in the order each exercise is first met, and store the text in `ExerciseResult` in place of `number`. The text is what the sheets print, so it is also what the teacher recognises. The position has no meaning across sheets, so keeping it as a secondary key would only carry the confusion along. Since most exercises now occur on one sheet, many ties in `notRight` are likely. I break a tie by the larger share, comparing `notRight * handedIn` cross-multiplied in `long long` so the fraction stays exact. The stable sort keeps first-met order for anything still equal. Wherever the output code prints an exercise number, it has to print the text instead.

In the test, `notRight` becomes a `std::map<std::string, int>` keyed by `items[k].exercise`, and the resize goes away. Then I check more than before. `hardest` must be empty exactly when no exercise was ever not right, which follows from the overview stopping at the first zero. When something was missed, the first entry must equal the largest tally. Every listed exercise's `notRight` must equal the tally for its text, with the text streamed into the failure message so a mismatch names the exercise. I do not check which exercise comes first when counts tie, only the count, so the tie-break does not make the test fragile. The tie-break itself probably deserves its own small fixed case.

Separately, the CSV header test builds each mistake column by appending to `header` instead of concatenating a temporary string. The expected output is the same. This only brings it in line with the appending style used for `plainName`.